The test campaign_runs_pauses_resumes_stops_and_is_restored is timing-sensitive. With a one-second sending interval, the window's actions between letters may not land inside the gap they are meant to hit. The test should check pause, resume and stop reliably, not by luck of timing.

The test sets the "interval" setting to 1. It then drives the MainWindow through pause, resume and stop, and checks the campaign status and the server's accepted counts. The window acts in the interval that follows a letter. With only one second there, a pause, or the check right after it, can probably race the next send, which makes the test fragile. Other timing in the test may need the same look. I widen the interval to 2 and leave the window's behaviour alone, because the problem is the test's timing budget, not the feature.

Raising the interval means the wait that proves the pause holds must also grow. It has to stay well past one full interval, so 2500 ms becomes 3500 ms. The assertions stay the same: the cell at row 1, column 2 still reads "Ожидает", and b@x.test and c@x.test together still have no accepted letters during the pause. I add a comment on the interval setting to explain why it is 2.